Scrolling deep into a large income/expense list sorted by date is slow. The record set finds rows at a position by skipping through the ordered set, or by counting back from the end, and the counts of far positions are costly. Jumping to any position should stay fast, so the list keeps up on big ledgers.

Today IdsAt reads a block of IDs with LIMIT/OFFSET over the sorted base set. Near the end it flips to counting back from the end when first > base/2, but the middle of a big set still pays for a long skip. BaseCount relies on the kept count less the records that joined since the open. The kept figures are gaining per-month record counts for Money, keyed on the first seven characters of the date text. For a list of income/expense sorted by date only, those counts tell which month holds a position and where in it. So I bound the query with "date >= month" and use the offset within that month. This beats adding more heuristics to the two-ended skip.

I keep a MonthPositions object on the record set. Open builds it for the table, sort column and filter. Close drops it. Sync and NoteOwnChange mark the counts unread, so after any change they are reread lazily the first time they are needed. Read may decline, for example while some dates are not text. When it does, MonthPlace returns nothing and the old path runs unchanged. Tests should check that IdsAt at positions in the middle, at month edges and at the end returns the same IDs as the plain walk. They should also check that BaseCount matches after inserts and deletes, and that non-date sorts or other tables fall back.